With cheats enabled, the Ctrl+S save and Ctrl+L load shortcuts do nothing useful, because the saved-game and load-game dialogs never get created at startup. A player should see a "game saved" confirmation after saving and be able to pick a saved game to load.

Today main() builds every secondary form as a child of formMain: info, result, campaign, load-picture, about and the rest. The saved-game and load-game forms are the exception. Where they belong in that list there is only a comment naming TFormSavedGame and TFormLoadGame. The key handler's new SaveGameKey and LoadGameKey fetch these dialogs through FormSavedGame() and FormLoadGame(). Both return early when the form is null, so without the forms being constructed the shortcuts do nothing visible. The lookup probably finds the forms among formMain's children, but that still needs a look.

I am replacing the comment with two constructions in the same style as the neighbouring forms, owned by formMain.get(). I am also including flow/UnitSavedGame.h and flow/UnitLoadGame.h. Creating the forms lazily inside the key handlers would break the existing pattern, so I am not doing that. A test should check that both dialogs exist after startup and that the save shortcut opens the "GAME SAVED" dialog while a game is running.